The loader records the final, post-redirect URL only for requests made as playlists. Anything else that turns out to be a playlist, or gets redirected, loses where the fetch actually ended up. So relative URIs resolve against the wrong base, and redirects are invisible when debugging.

Right now, when HTTPLoader::load gets an answer, it fills in contentType, statusCode and contentRange. It sets response.url only when kind is Kind::playlist, falling back to requested if answer->url is empty. For every other kind the url stays unset. But a resource fetched under a different kind may still be a playlist. Its relative URIs are relative to where the fetch ended, not to what was asked for. I'll drop the kind check and always record the answered URL, with the same fallback to requested. I won't add more kinds to the condition, because the loader can't know beforehand what the content is. The comment on the url field in the header needs to lose its "Playlists only" wording.

While I'm there, I'll log redirects at debug level for the proxy module whenever response.url differs from requested. The message is built only when OmbreliaLogger::isEnabled says so, to avoid string building on the hot path. Failed transfers still set only errorCode. Callers that read url assuming it is playlist-only probably need a look. A test should check three things: a redirected non-playlist fetch carries the final URL, an empty answer->url falls back to requested, and no redirect log is emitted when the two URLs match.